The reset benchmark reports the kiosk reset time next to a raw UPDATE-plus-commit baseline, but it doesn't show why the kiosk path is slower. We suspect much of the cost is the check grid reacting to every row move during the reset. We need a diagnostic row in the report that measures the same reset without the grid reacting. That way we can see how much of the gap the grid accounts for before deciding where to optimise.

Right now benchReset builds a database per counter count and opens a Kiosk and a RawConnection on it. For each round it calls setNumbers and then times either kioskReset or the raw per-counter UPDATE with commitRetaining, alternating by round parity. It collects sKiosk and sRaw and adds table rows that compare kiosk to raw and track growth. The kiosk figure bundles the data work together with whatever the visible grid does as the dataset cursor moves. Nothing separates the two.

I'll add a third Samples, sBare, and a bareReset helper. The helper takes the current data source from Guiche->CheckDBGrid1 and sets it to nullptr. It times kioskReset, puts the original source back, and records the sample. Detaching the data source is the least invasive way to stop the grid reacting. It reuses the exact kioskReset lambda, so the only difference between the two measurements is the grid hookup. Every round calls setNumbers before bareReset, so each bare run starts from the same state as the other measurements. The existing alternation is left as it is, and it calls setNumbers again before its own timing. The source has to be restored before the next kiosk sample, or later kiosk timings would quietly become bare timings too. If kioskReset ever throws, the restore is skipped. I'll accept that in benchmark code.

The report gets a row labelled as diagnostic that shows the bare median as a multiple of raw. I place it between the kiosk row and the raw row, and it has no goal column. When checking, I'll confirm that the bare median is at or below the kiosk median and that the kiosk numbers don't move once this measurement is added.